Every test that starts a receiver installation copies the same list of settings by hand: the loopback remote IP plus a fresh free port for each listening socket. That list is long and drifts easily. When a new port setting is introduced, every copy has to be found and updated, and any copy that is missed can clash with another running instance. I want one place that makes sure any receiver a test starts gets its own free ports and the loopback address, while each test can still set the values it cares about.

Right now startReceiver in the end-to-end test builds its settings map from scratch. It fills TcpLocalPort, MeianPort, HTTPPort, RpcPort, ParamsPort and SMS/SmsPort with ReceiverInstallation::freePort(), sets TcpRemoteIP to 127.0.0.1, and passes the map to writeSettings. The backup test and the two load/soak tools repeat the same block almost word for word. I want a static helper on ReceiverInstallation, withOwnPorts, that takes the caller's map and fills in only the port keys that are missing, plus TcpRemoteIP. Because it fills gaps instead of overwriting, explicit values stay as they are: the UdpRcvPort the test listens on, the station's TcpRemotePort, and anything passed in through extraSettings.

The order matters here. extraSettings is merged into the map first, and only then is the result wrapped. That way an extra setting can override any port or the IP, and defaults are added only where nothing was given. The other call sites get the same wrapping. While I'm in those tools, their duplicated residentKb(pid) readers of /proc can become a residentKb() method on the installation.

A test should confirm three things. Keys already supplied pass through unchanged. Every missing port key gets a nonzero port. TcpRemoteIP defaults to loopback only when it is absent.